When a legend preset is loaded (Austrian allergens, EU allergens A–N, German additives), the undo history names the step after the button caption, so entries like "EU-Allergene (A–N)" do not say what happened. Each preset's undo step should read as an action, such as "EU-Allergene laden", while the button captions stay as they are.

Right now each entry in the `PresetInfo` table holds the legend, one German caption and the button's object name, and the header comment says that caption is also the undo step's name. That works for the Austrian button, whose caption already ends in "laden". It does not work for "EU-Allergene (A–N)" or "Zusatzstoffe (Deutschland)", which are labels, not actions. One option is to build the step name by appending " laden" to the caption, but that would give a doubled "laden" for the Austrian preset and keep the "(A–N)" clutter. So I am giving every preset its own explicit step text, placed between `caption` and `objectName` in `TLegendPresetInfo`.

The table uses positional aggregate initialization and is indexed by `int(preset)`. So every entry must supply all four fields in the new order, and the entries must keep the enum's order. The code that builds the undo command, probably the new generic `loadPreset` in the legend tab, has to read `stepName` instead of `caption`. A test should check, for each preset, that the undo stack's text equals the step name and that the button caption and object name are unchanged.